The PDF gallery converter is started detached by the builder. When no PDF viewer can be opened, or when no PDF could be written at all, the user is never told: the message only lands in plennix.log. The converter should tell the user directly where the PDF is, or that none was written and why.

Today, after writing and renaming gallery.pdf, the converter calls ShellExecute. If ShellStarted reports failure, it only pushes "No viewer could be started for …" onto the notes that end up in plennix.log. A failed conversion goes to the log the same way, with status 1. Because the builder starts the program detached, nobody sees any of this. The mail tool already solves the same problem with its own Tell helper, which prints to the error output and shows a MessageBox when a display backend is available. Rather than copy that helper, I'd move it into a shared TellOnDesktop(program, caption, text) and have both tools call it. I'd keep one "tell" string that holds the single message the user must see, and show it after the log is written, so a failure in the notice cannot stop the log from being written.

For the test, the harness needs a way to simulate a desktop with no PDF viewer: an xdg-open stub that exits 3. Runs also need to unset DISPLAY, so the notice comes out only on the error output, where it can be captured. The test should pin down four things. The PDF still exists. The log line is unchanged. The output contains "plennix: The PDF gallery was written to", then the path, then "but no PDF viewer could be opened for it." Finally, when the only picture is unreadable, the run returns 1 and the output says "No PDF gallery was written: no picture could be read."